With right-to-left BiDi mode, a left-justified TsButton caption should be mirrored only inside its own box, which is the caption's width plus 3 pixels, so it barely shifts rather than landing anywhere further right. The current test only requires the caption to move right, so wrong placement passes unnoticed.

The test finds the leftmost pixel of kText by scanning the whole button from the edges. It then switches to bdRightToLeft and only requires that this pixel lies further right. Any rightward move passes, including one where the caption is probably mirrored across the whole button instead of within its own box. The scan also covers the border and any focus rectangle, so a frame pixel of the text colour could be reported as "first ink" and hide where the caption really is.

To tie the result to the caption, I set a margin of 12 to keep the text clear of the border and turn focus drawing off with SetShowFocus(false). The scan then skips 6 pixels on every side. The real constraint is an upper bound: the right-to-left position must be greater than the left-to-right one but no more than 3 pixels beyond it, matching a box that is the caption's width plus 3. The existing check that switching back to bdLeftToRight restores the original position stays. Whether the drawing code already mirrors within that box still needs a look.